The ERP order listing is awkward to read. Each row ends with a state column that can say "no longer to be fulfilled", which is long, sits far to the right, and pushes rows past a normal terminal width. The NSO order reference in the middle, with its date and optional source id, makes this worse. The listing should show the state in a short form near the order's key fields and keep rows compact. The meaning of a closed order should still be explained somewhere in the output, so users are not left guessing.

Today PrintOrders prints a header and one row per order with fixed widths: registration 5, document 14, date 10, customer 36, destination 5, then the NSO text padded to 28, then the line count at 5. The state comes last, printed either as "open" or as the long phrase "no longer to be fulfilled". The NSO text is built as the NSO order number plus " of " and its date, plus an "(id N)" suffix when source is non-zero, so it is variable in length and sits mid-row. Together this makes rows wide and hard to scan.

I'll move the state up next to the date as a 6-wide cell that reads "closed" or "open", tighten registration to 4, document to 11, customer to 30 and destination to 4, and put the NSO text last without padding. That way its variable length no longer pads the row or pushes later columns around. I could have just shortened the state wording in place, but then the NSO column would still need its fixed width in the middle. The header must be reordered to match the new cell order exactly. The long explanation moves into the summary line in Orders: after the count and the optional search text, it adds a note that closed means no longer to be fulfilled because a later document of its NSO order replaced it.

Edge cases: document numbers longer than 11 or customer names longer than the customer cell. Whether Cell truncates or overflows still needs a look. An empty nsoOrder still prints "-". A test should pin the header text, a closed and an open row, the trailing NSO text with and without the id suffix, and the summary note, both with and without a search term.